When a login that lacks a seller's rights on the database connects, the program cannot read anything, not even the schema version, so it fails with an unhelpful error. It should refuse that login up front, saying which objects it lacks rights on and which command the server administrator runs to grant them.

Today ConnectDatabase opens the database (with the retry when helpers left it in use) and goes straight into CheckSchemaVersion and the upgrade steps. For a login without rights, that first read fails, and the user sees a failure that says nothing about permissions. Right after the open succeeds, I check which rights are missing. If any are, I close the connection and return a refused Outcome instead of letting the version read fail. That keeps the promise that ConnectDatabase never throws and hands back text for the user.

I build the text in a free function, SellerRightsMessage, declared beside Td so tests can compare against it exactly. It lists at most five objects, adds a count of the rest, upper-cases the user name and quotes "qubctl grant-seller USER --database DB". A test should pin down both the plain case and the truncated case with more than five missing objects. Because the user name ends up in a GRANT statement, qubctl itself must reject anything that is not a plain login name before it opens the database.